The header documentation for the FIR filter kernel leaves three things out. It does not say what happens when the pending-flag handler throws inside run(). Its memory bound ignores the samples held back while waiting for the next decimated output. It does not say that the class is final or what that means for dispatch. Users need all three stated so they can rely on them.

The comment says run() calls the handler, clears the pending flag, and only then reads rates, coefficients, phase, history and input. It forbids the handler from calling run() or destroying the kernel, but it says nothing about exceptions. Because that reading happens after the handler returns, an exception leaves run() before the flag is cleared and before any input is consumed. I want to state that guarantee so callers can retry. I still need to check the run() body to confirm nothing is consumed or appended before the handler call. A test should throw from the handler and then assert three things: the flag is still set, the sink is unchanged, and a second run() produces the same output as a clean run.

The memory note claims chunks of at most kMaxChunk bound the history buffer. With decimation, though, up to ceil(M / L) - 1 input samples can sit waiting for the next output, so I qualify the bound rather than overstate it. I also document that the class is final. Its virtual functions still make up the kernel's public interface, but calls through a FirFilter object or reference need no virtual dispatch. This changes documentation only, not behaviour.